Writing burn history to a SQLite database is too slow when a burn holds many files. A run can reach 65,535 files, and committing the pending history rows takes noticeably long. Most of that time goes to per-value overhead in Qt's SQL binding and in date formatting, not to SQLite itself. I want committing history rows to SQLite to be much faster. Stored rows must keep their current shape: dates as fixed-width local-time text that sorts by instant, nulls where there is no file date, and a per-row failure callback when a row is refused. PostgreSQL behaviour must not change.

Today, Commit gets the open connection and, for every driver, takes the same route. It binds each row's values through QSqlQuery in batches inside one transaction. If a row is refused, it resends the burn row by row, each behind a savepoint, because PostgreSQL drops the whole transaction on an error. Dates pass through HistoryBindValue. For SQLite that calls toLocalTime() and then toString with "yyyy-MM-ddTHH:mm:ss.zzz". So every date value pays for a time-zone conversion and QDateTime's general formatter. Every other value pays for Qt's QVariant binding, which I put at about 2 µs per value. Ten values a row across 65,535 rows adds up.

I see two costs. For dates, I can build the text from the fields myself with snprintf into a fixed buffer. The one subtle part is local time: if the value's timeSpec is already Qt::LocalTime I skip toLocalTime(), and otherwise I still convert. That keeps the stored instant the same while avoiding the lookup in the common case. I'll put this in a helper that returns a QByteArray. HistoryBindValue can then use it too, wrapped with QString::fromLatin1, so the Qt path and the new path cannot drift apart in format. The output stays 23 characters with zero padding, so text comparison still orders instants. One thing I should double-check is that a year beyond four digits or a negative year can't come up in this data, because %04d would widen the field.

For the binding, I considered speeding up the Qt path with bigger batches or reusing prepared statements. But the cost is per value, so batching can't remove it. Instead, when the driver is QSQLITE and the driver handle is valid with type name "sqlite3*", I take the raw sqlite3 pointer out of Qt's own connection. Reusing that connection keeps Qt's transaction and its other state consistent. I start the transaction with Db.transaction() and prepare the single-row InsertText(1) statement once. For each row I bind text with SQLITE_TRANSIENT and int64 and int values, then step, reset and clear bindings, and finalize at the end. If the handle check fails, the code falls back to the existing Qt path, so an odd build still works.

No savepoint is needed here. In SQLite a failed insert only undoes its own statement, so when sqlite3_step doesn't return SQLITE_DONE I report the row through Failed with sqlite3_errmsg and carry on. Failed might be empty, so I guard that call. If prepare fails, I roll back and return the message. Pending_ gets cleared once the loop is done, the same as in the batch path. If commit fails, I roll back and return EngineError. A null FileDate binds NULL. BackupDate is always bound as a date, which assumes it is always valid.

Linking against sqlite3 requires the build to pick up sqlite3.h and the library. That has to match the SQLite that Qt's plugin uses, or the handle could belong to a different copy of the library. The build setup needs a look for this.

Tests should check three things. First, that rows written through the new path read back identical to rows written before, including the date text for local and UTC inputs and the NULL file date. Second, that a refused row, such as a constraint violation, calls Failed while its neighbours still commit. Third, that HistoryBindValue's SQLite output is unchanged for fixed sample dates, millisecond padding included.